The compact command decides whether to draw its live progress line by asking the POSIX terminal API directly. It pulls in unistd.h just for that. The command should stop depending on POSIX headers so it can build on other platforms. The progress behaviour must stay the same.

RunCompact builds its ProgressBar with a flag from ::isatty(STDERR_FILENO) == 1. That check is the file's only reason to include <unistd.h>. The project already has a platform console module. It has PrepareConsole and WaitForKey, and both already call isatty. The terminal question belongs there as well, so I'm adding ErrorStreamIsTerminal to that module, with the same comparison against 1 on STDERR_FILENO. RunCompact will call mdb::platform::ErrorStreamIsTerminal() and include platform/console.h instead of unistd.h.

I could keep the isatty call and wrap it in preprocessor guards. That would scatter platform conditionals into command code, and other parts of the tree (process spawning in the web server control, for example) are probably being routed through the platform layer the same way. Nothing else in this file seems to need unistd.h, but that still needs a compile check. A test should confirm the progress bar is on when stderr is a terminal and off when it is redirected to a file or pipe. The final Clear must still run in both cases.